When a path is attached to the shared way network and the start has to travel along a first way to a junction before switching ways, that stretch of cells is appended to the start-side route by hand. The stretch along the first way should instead be settled as a proper join leg, like the main join, so the path is built consistently.

At present AttachToWays rebuilds JoinIn from StartReach.WayBack and reverses it. When junction is not NOWHERE, it then appends each cell of firstWay from firstFrom + 1 up to junction, using SharedWays.CellAt on a throwaway Join. Finally it calls SettleJoin with the single join. So the leg along firstWay is raw cells mixed into the start reach, not a join that SettleJoin knows about. That probably throws off whatever SettleJoin does with join costs or the JoinIn index, and the hand-built Join carries zero offsets.

I'll drop the manual cell copying and let SettleJoin take an array of joins plus a count. With no junction it gets just &join and count 1. Otherwise it gets a two-element chain: first a Join on firstWay from firstFrom to junction, carrying join.In as its in-value, then the original join. The JoinIn.size() - 1 and 0 arguments stay as they are. This needs SettleJoin's signature and all its callers updated, and its body has to walk the chain. A test should cover paths both with and without a junction and check that the settled cells along firstWay match the old output, with no duplicate or missing cell at the junction.